Starting the console is slow. Loading the skin decodes every image in the table up front, in the chosen language, yet any one window draws only a small part of the skin. That decoding is a large share of start-up time. The skin should cost nothing at load time. Each image should be decoded only when something first draws or measures it, and then kept for the rest of the run. What is drawn must not change. Switching language must still make everything drawn afterwards show the new captions. The measuring entry point should still report the cost of decoding the whole skin.

Today LoadSkin returns early if the chosen language is already loaded. Otherwise it calls DecodeSkinImages, which registers the resources, records the language as loaded, and walks all kTableSize slots. For each id it fetches the bytes with ImageBytes, decodes the PNG and converts it to ARGB32_Premultiplied. It keeps an empty QImage where the bytes are missing or the decode fails. SkinImage and Drawable then just index the array. So every window pays for the entire skin before anything is painted.

I plan to turn each slot into an image plus a "decoded" flag and route every lookup through one helper. If no language is loaded yet, the helper returns the null image. Otherwise it decodes the slot on first access. It sets the flag before trying, so a missing or broken PNG is attempted once and never retried. LoadSkin then only registers the resources, records the loaded language and resets every slot. That reset also covers a language switch: the old captions are dropped and the new ones are decoded as they are used. SetSkinLanguage probably reaches this through LoadSkin, but I still need to check its body. DecodeSkinImages stays as the measuring tool. It forgets the loaded language, calls LoadSkin, and then forces every slot through the helper, counting the non-null ones. That keeps its meaning of "the cost of a window that uses the whole skin", and the decoding code exists in one place. Drawable keeps throwing out_of_range for ids outside the table, and SkinImage keeps returning the null image for them. The header comments on LoadSkin, SetSkinLanguage and DecodeSkinImages need rewording to match.

Tests should pin down several things. Before LoadSkin, every image is null. After LoadSkin, SkinImage returns the same pixels and format as before. Switching to English yields the English image where one exists and the Chinese one otherwise. A missing id stays null. DecodeSkinImages returns the same count as the old full decode did.